The home deal list cannot be filtered today. The answer carries lists of brands, categories and functions, but the non-app-first deals always show in full. A shopper should be able to pick an entry from one of those lists, or its "all" entry, and see only the matching deals, both on sale and sold out. The filter buttons should be titled with a count, such as "全部[n]" or "name[n]". Separately, the optional update prompt keeps reappearing. After the shopper postpones it, it should stay quiet for two days.

Right now `HomeDealRules::group` puts each deal into one of four lists. App-first deals split into on sale and sold out. All the others go straight into `sale` and `saleOut` in answer order. That leaves nothing to filter from. If I narrowed `sale` in place, picking "all" after a brand would have nothing to rebuild from. So I keep two staging lists, `tmpSale` and `tmpSaleOut`, in answer order. `sale` and `saleOut` begin as copies of them and are recomputed from them whenever the choice changes. Re-running `group` on every tap would also work, but it needs the raw deals and the server time kept around. Keeping the staging lists in the same struct is simpler.

The filter lists are a list of lists of `LQ_HomecCategoriesItemData`. Index 0 is brands, 1 categories, 2 functions, and each list starts with an "all" entry whose id is "0". Looking up an entry must never step out of range: an answer may have fewer lists, or a button tag may be stale. So the lookup returns an optional, and "none" means keep everything, the same as the "all" entry. Matching compares `brand_id` for brands and `category_id` for categories. For functions, `function_ids` is a JSON array, and only string entries count. A deal whose array repeats the id still appears once. I use any_of over the array, not a loop that appends on every hit. The result keeps answer order. The type strings "brands", "categories" and "functions" map to 0, 1 and 2, and any other type gives none, so the controller can ignore unknown lists.

The button title is "全部[n]" when buttonTag is 0, and otherwise "<titleName>[n]". For the update prompt, I store the postponement time under "upverdate" as a formatted double and synchronize. The prompt is offered when the key is missing or when now minus the stored time is strictly greater than 172800. The controller also has to change: it needs to build the category strip, check for updates and send logs on a later turn of the main loop, and hide the tab bar on notification. I still need to check how it reads the filter lists from the answer.

Tests should pin down several things. `group` must fill both the staging lists and the visible lists identically. An out-of-range tag and the "all" entry must return every deal. Brand and category matching must be exact. For functions, a non-string entry must not match, and a repeated id must yield the deal once. The order of both titles needs checking, as do the type mapping and the update window at exactly 172800 seconds and just past it. While I'm in the tests, renaming the add-to-cart case struct to `AddToCartCase` keeps its name clear of any filter-case struct I add.